The fake platform used by the driver tests cannot reproduce the interleavings behind two kinds of real bug. A client that waits on a status event may wake and query the driver the moment the event is signalled, and the card or an interrupt may act between any two register accesses of the driver. Tests today only see the end state, so ordering mistakes of this kind pass unnoticed. Tests need a way to run their own code at exactly those moments.

At present `signalEvent` only counts the signal per event object under `lock_`. The register window's `read32` goes straight to `card_.mmioRead`, and `write32` logs the access under `lock_` before reaching the card. Nothing runs between one register access and the next, and nothing acts as a woken client. So a test of `multicastTimer` cannot show that the event is signalled before the change counter moves. A mailbox test likewise cannot show an interrupt landing between a read-modify-write of the control register.

I am adding two optional `std::function` hooks that tests set. `onSignal` runs after each signal. I take it outside `lock_`, because the callback will probably reenter the fake, for instance by dispatching a PID-change request that signals or logs again, and `std::mutex` is not recursive. `beforeRegisterAccess` runs at the top of both `read32` and `write32`, also before `lock_` is taken, so it can poke the card model or raise the interrupt line. Hooks on the driver objects themselves would intrude into production code, so I keep them in the fake. Both hooks are empty by default, so existing tests behave as before. A hook that drives the driver into further register accesses reenters itself, so such tests need to clear or guard it.

Tests should pin down two things. A client reading from inside `onSignal` must already see the new change report. A change to the control register made from `beforeRegisterAccess` between the driver's read and write must not be lost or double-acknowledged.